The comments on the envelope recursions in the compressor, de-esser and noise gate claim that every way of the step is computed and one is selected rather than branched to. That is not an accurate account of what the code relies on. These comments should describe the loops truthfully, so that no one tunes or "fixes" them against a false premise.

In `Compressor::followStretch`, the comment above the loop says both forms of (1 - k) · reduction + k · envelope are computed while the comparison runs, and one is selected. What the code plainly does before the loop is take `attackWeight = 1.0f - attack` and `releaseWeight = 1.0f - release` once per stretch, so the 1 - k subtraction never sits on the dependency chain from one sample's `envelope` to the next. That is the point worth stating. Whether the loop body really evaluates both products and selects between them depends on the body and on the compiler, so I will not make that claim. I will describe only the hoisted weights and what they buy.

The same claim appears in the de-esser's `follow` lambda and in `NoiseGate::gateStretch`. I am rewording those too, so that no file still promises a branchless select. This is a comment-only change and the arithmetic stays as it is. A regression test only needs to confirm that the compressor's output for a fixed input is bit-identical before and after.